The login dialog tests still find the login button by the bare number 1, while the account and password fields are already found by name. Anyone reading these tests has to know that 1 means the login button. If the form's control ids ever change, these lookups break quietly or hit the wrong control. The wider test suite is dropping magic control ids in favour of named ones taken from the forms. The login dialog tests should do the same, so every control they touch is found by a name that says what it is.

In this test file the helper logInAsAdmin and the tests checksTheAccount, unreachableDatabaseKeepsTheDialog and enterWalksToTheLoginButton already look up AccountEdit and PasswordEdit by name through ControlOf. The login button alone is still the literal 1, once in each of the first three places and twice in enterWalksToTheLoginButton. The tests rely on that number in two ways. They click the button with mouse clicks, and in enterWalksToTheLoginButton they also check that focus lands on the button and then press Return on it. So the id does real work: if it points at the wrong widget, the focus comparison fails or the click goes nowhere.

The form side evidently exposes LoginForm::LoginButton, since the main-window tests now use it alongside LoginForm::AccountEdit and LoginForm::PasswordEdit. Here the unqualified AccountEdit and PasswordEdit already resolve, probably through a using-declaration or the namespace in scope, so the unqualified LoginButton should resolve the same way. I want to confirm that before relying on it. I would rather use the form's named constant than add a local constant in the test, because a local copy would just hide the same magic number in a new place. The named id ties the tests to whatever the form declares.

The behaviour must stay exactly the same. Each test should still click or focus the same widget, so LoginButton has to equal the id the form actually gives its login button. If it did not, ControlOf would probably fail its lookup or return the wrong button, and the existing assertions on dialog result, visibility and recorded messages would catch that. No new test is needed. The current checks of focus, result and messages already pin down that the named lookup finds the real login button.